Loading a background layer reports its outcome as a plain int, so callers and tests compare it against bare numbers such as 0 or against loose constants that any int could be mixed with. Nothing at the call site says what a value means. A "0 means loaded" check also keeps compiling if the meanings ever shift. I want the background layer's load result to be a distinct, named outcome that cannot be confused with an ordinary number. The tests should state exactly which outcome they expect, in the same style the sprite pack and visual scene loaders use for their results.

BackgroundLayer::load returns an int. The header comment says the value is "a LayerLoadResult", an unscoped enum backed by int with kLayerLoaded = 0, kLayerNoSurface = 1, kLayerFileMissing = 2 and kLayerFileEmpty = 3. Inside load the four return points already use those names. The device is missing or createSurface fails: kLayerNoSurface. readPicture gives a negative count: kLayerFileMissing. It reads zero bytes: kLayerFileEmpty. Otherwise the result is kLayerLoaded. Because the return type is int and the enum converts to int implicitly, nothing ties the two together. The background layer tests show the cost: some assert against gfx::kLayerLoaded and others against a literal 0, so the meaning lives in the reader's head.

Alongside this, the sprite pack tests are moving to gfx::PackLoad::kLoaded and friends, and the visual tests to VisualLoad::kLoaded, kNoScript and similar. So the project-wide direction is a scoped enum per loader. I'll follow that for the background layer. I'll declare an enum class LayerLoad : int with kLoaded, kNoSurface, kFileMissing and kFileEmpty, and make load return LayerLoad instead of int. I'll keep the underlying type int and the same numeric values, 0 through 3. The numbers probably carry meaning somewhere, and keeping them costs nothing. I'll also put a short comment on each failing enumerator saying which step failed, and drop "a LayerLoadResult" from the method comment, since the signature now says it.

I considered keeping the unscoped enum and only changing the return type. That would still let callers compare against 0 silently, because an unscoped enum converts to int. The scoped form is what turns a comparison with a bare number into a compile error, and a compile error is the point. Calling it LayerLoad rather than LayerLoadResult matches PackLoad and VisualLoad.

Inside BackgroundLayer::load only the return statements change. Each one gains the LayerLoad:: qualifier. The order of checks, the messageBox calls with kSurfaceCreate, kFileOpen and kDataRead, and the snprintf into picturePath all stay as they are. The edge cases keep their current results. A null DisplayDevice still reports no surface. A short but nonzero read still counts as loaded, and the short_picture test relies on that with its 800-byte file. Any other caller that stores the result in an int or tests it against a number will stop compiling once the enum is scoped. I still need to search the project for every use of load and for the old kLayer names and update them. Callers that only compare against the named constants just need the new spelling.

In the background layer tests, every assertion becomes a comparison with a LayerLoad enumerator. That includes the literal 0 in far_pixels_of_255_are_copied, a_lost_layer_is_reloaded_and_copied_at_once, after_every_surface_was_lost_the_next_frame_shows_the_picture and a_picture_gone_at_reload_is_skipped. googletest's ASSERT_EQ compares scoped enums through operator==, so that is fine. If a failure message needs to print a value, it may fall back to a byte dump, which is acceptable.

The tests should pin down each outcome by name. A normal picture gives kLoaded. An absent file gives kFileMissing. An empty file gives kFileEmpty. Forcing a surface failure of height kFarHeight through platform::faults gives kNoSurface, and the messages shown still match. Together these confirm that every return path maps to the intended enumerator and that the refactor changes the type without changing behaviour.